Several source files in the matrix library, including the benchmark source, no longer match the project's formatting style. A number of lines run past the column limit, mostly long constructor calls, counter assignments, ternaries and chained benchmark registrations, and some macro continuation backslashes are misaligned. This makes the code harder to read in side-by-side views and leaves a noisy baseline for any automated format check. The wanted outcome is that these files conform to the formatter's style, with wrapping and alignment consistent across the tree, and that behaviour and benchmark results stay exactly the same.

The benchmark source is correct but several lines are too long. In SpreadCells, the `emplace_back` that builds each row/column pair from `linear / side` and `linear % side` sits on one line. So does the ternary in BM_GetValSparse that picks either the cell or a shifted row `cell.second % m.NrOfRows() + 1`, and so does the `for` loop in FillSquare that fills `p[i]` from `gen() % 201`. The `state.counters["GOp/s"]` assignments in BM_MultiplyInt and BM_MultiplyDouble are wrapped by hand with a continuation aligned under the opening parenthesis, and still run long. The `BENCHMARK(...)` registrations for the two build benchmarks chain `RangeMultiplier`, `Range` and `Unit` on a single line.

Probably these lines were written without running the formatter. I don't want to hand-tune only this file. The other matrix sources have the same problem: long `Guarded` lambdas in InsertEntry and Transpose, the `erase_if` in Resize, the `IntGemm` calls with inline lambdas, the signature of EdgeVector, and explicit-instantiation macros whose trailing backslashes are out of line. So I'll run the project's formatter over the whole set and accept what it produces, rather than pick a wrapping style per line. That keeps future format checks quiet and makes reviews cleaner. One side effect is that the formatter joins `OZM_INSTANTIATE_MATRIX_CORE` onto a single line, since it now fits. That is fine because the macro's expansion does not change.

In this file, the formatter puts each call of a benchmark builder chain on its own indented line. It breaks the counter assignments after the `=`, wraps the ternary so the alternative sits under the first branch, and moves the FillSquare loop body to its own line without braces. The comment about random-order inserts costing O(n) moves per entry stays where it is, directly above the BM_BuildRandomOrder registration. I need to check that the formatter never separates that comment from the call it describes.

The edge cases are about meaning, not layout. The unbraced loop body in FillSquare is still a single statement, so moving it to the next line changes nothing. The ternary keeps both branches and the same operand types. Inside the macros, every continuation line must still end in a backslash after realignment, or the instantiations would silently drop a member. The registration chains must keep the same ranges and units. BM_BuildColumnOrder spans 10000 to 1000000 and BM_BuildRandomOrder spans 10000 to 100000, both in milliseconds. No identifiers, argument values or control flow should change anywhere.

No new unit test is needed, because nothing behavioural moves. What should be checked is that the tree builds cleanly, that the existing tests still pass, and that a second formatter run over these files reports nothing to change. The benchmark binary should also register the same benchmarks with the same argument ranges as before. That is the practical proof that the reflowed registration chains and macro instantiations still expand to the same thing.